The benchmark program dies with an X BadAtom error when it opens a desktop window. When no display is available, it fails in some obscure way. It should run its window and stage benchmarks cleanly under X, including Xvfb. Without a display it should exit with a clear message.

Right now main sets up a ScopedJuceInitialiser_GUI and goes straight into the benchmarks. JUCE only installs its X error handler when it believes it is running as a standalone application. It probably decides that from JUCEApplicationBase::createInstance being set. A plain main never sets it, so the first desktop window hits an X error such as BadAtom, and the default handler kills the process. The smallest fix is to point createInstance at a function that returns nullptr before the initialiser runs. JUCE then sees a standalone program and installs its handler, but no application object is ever created. I prefer this to writing a full JUCEApplication or a custom X error handler, because the benchmark keeps its own main and its temporary-home setup.

Next, right after initialising, I check whether getPrimaryDisplay() returns nullptr. If it does, I print a hint to set DISPLAY (for example to an Xvfb server), delete the temporary home, and return 1. That way no stray directory is left behind. A test should run the benchmark with DISPLAY unset and expect exit code 1 plus that message. With Xvfb it should expect a window to open without dying.